When the user changes units or the time zone, the world map keeps drawing its plots and tooltips in the old units and zone until something else happens to repaint it. Open chart windows and the map should follow a settings change by themselves. Ideally the session's signals also stop being one large bag, so that each view listens only to the part of the session it depends on.

Today the world map view wires itself to the Session object directly: openStationsChanged triggers a repaint, catalogueChanged and the weather feed's changed go to weatherChanged, and sourceChanged turns weather display off when the report source is no longer live METAR. Nothing it listens to fires when units or the zone change, so the map only picks up new settings on an unrelated repaint. The session is being split into services: stations, settings and sources. The Session, WeatherFeed and QtText headers are moving from ui to services. That means each connection has to point at the service that now owns the signal. The station-related signals come from session.stations() as StationService. The source change and the new settingsChanged come from session.settingsService() as SettingsService.

I could have kept the main window pushing settings changes down into each child view, as the old settingsChanged override on the chart view did. Instead each view subscribes to the settings signal itself, so the main window only refreshes the status bar. For the map, a plain update() is enough, because plotting and tooltips read the settings at paint time. The sourceChanged lambda still reads session.settings().reportSource. The include list currently names WeatherFeed twice; the duplicate is harmless and moves over as is. A test should change units and check that the map repaints, and check that switching away from live METAR still hides the weather.